When a playlist with logos loads in the channel tree, logos are requested for every channel at once, even ones inside groups that are still closed. Only channels the viewer can actually see should ask for a logo. The rest should load when their group is opened, so closed playlists cause no traffic.

Today ApplyLogos walks the nodes and, for any logo not yet in logo_index_, calls logos_->Want for it, whether or not the node is on screen. So a large playlist sitting collapsed in TreeView3 fetches every picture up front. The fix is to ask only when node->IsVisible() holds. Logos already indexed still get their ImageIndex and SelectedIndex set regardless of visibility. The cost is that ApplyLogos must run again whenever more nodes come into sight. One case is the OnExpanded handler of TreeView3, guarded on logos_ existing. The other is PlayChannel: when it selects a found node in TreeView3, it probably opens the node's group to show it, so I call ApplyLogos there too. I prefer this over a lazy per-node lookup at draw time because it keeps the one existing path that assigns indexes.

The test should open the group the way a viewer does, by selecting it and pressing the right arrow. Calling Expand directly is not enough, because I want the logos to arrive through the normal expand path. After a restart, the test should wait and check that Red has ImageIndex -1 while its playlist is closed. Then it opens the group and expects the index from the cache.